Source headers live in flat folders such as app/, quiz/, scores/ and glossary/, so nothing shows which code is Qt interface and which is plain program logic. The tree should be split into gui/ and core/ layers with clearer file names, and every include updated so everything still builds.

This test file pulls in message boxes, the view host, the glossary frame, the chapter picker, the test form and frame, and the score file from the old flat folders. Once the headers move, these paths no longer resolve. Message boxes and the view host go to gui/shell, the glossary and quiz headers go under gui/, and score_file goes to core/scores because it holds no interface code. The quiz headers also get names that describe their job: test_form becomes test_window and test_frame becomes attempt_frame. I'm only rewriting include paths and leave the test bodies alone. The local helpers find_child.h and main_window.h stay where they are.

The same rewrite has to happen in every sibling test and source file that names these headers. The build's include roots and source lists probably need a look too. If the suite compiles and its assertions pass unchanged, that is the check.